The image control re-renders every layer across the whole control whenever any single layer changes. That makes small edits, such as moving a grip or a small overlay layer, as expensive as a full repaint. I want a change to one layer to repaint only where that layer was and where it is now. The owner also needs a cheap way to tell how many layers draw overlays, so it can skip the rest.

Today the layer's option bits are written directly in several places: the constructor sets FOptionBits to loVisible, SetOptionBits assigns between WillChange and NotifyChanged, and StoreOptionBits stores raw bits. If the collection is going to keep a running count of layers that have loOverlay, every one of those writes has to go through one place. Otherwise the count drifts, for example when a derived constructor stores defaults that include loOverlay. So I'm routing every store through a private AssignOptionBits. It compares the old and new loOverlay bit and moves FOverlayLayers up or down by one, but only when the layer has an owner collection.

Attach, detach and forget also have to adjust the count from the layer's bits, and they bump the list version too. A layer constructed before it is attached adds nothing through AssignOptionBits. It gets counted on attach instead. A test should toggle loOverlay on an attached layer, detach it, and check that OverlayLayerCount returns to where it started.